Numbers in the CLI's output (one-decimal values in the report, input ranges, limits) and in the desktop program's temperature and depth text come from printf-style formatting. That formatting follows the process locale, so under a comma-decimal locale these numbers can come out with commas. Every one of them should always use a decimal point, whatever locale is active.

Right now oneDecimal in this report file formats with snprintf and "%.1f". Every other formatting site I'm touching uses either "%.Nf" or "%g". All of these respect the C locale's decimal point, and the desktop program runs under the user's locale. This file already defines CliDecimalSeparator as '.' and includes charconv, so the intent is clearly a fixed point. Patching each site on its own, for example by swapping commas back after printing, would spread the same fix across several files. I'd rather have one locale-independent helper, NumberText, with Fixed(value, decimals) and Shortest(value), and call it everywhere.

With that helper in place, cstdio is no longer needed here. A test should check Fixed output under a comma-decimal locale. It should also check that rounding and negative values still match what "%.1f" gave. For Shortest, it should check that a value near a limit such as 60.00003 does not collapse to "60".